The layout review checks windows for clipped children, cut captions and missing glyphs. It does not notice a control that looks the same with the keyboard focus as without it. Plain Fusion leaves a default button and an empty grid unmarked, so a clerk tabbing through a window loses track of where the cursor is. The review should report each such control by name, with the message "shows no focus mark".

Today `checkLayout` only looks at geometry and text. To catch a missing focus mark, I compare a picture of each control without the focus against one with the focus, reached as Tab would reach it. I set `Qt::WA_KeyboardFocusChange` on the window so that the style draws the keyboard form of its mark. I give the focus to the window itself for the "without" grab, then call `setFocus(Qt::TabFocusReason)` for the "with" grab. Before each grab I process events so the repaint is in place. I test the rendering rather than ask the style which controls it marks, because that is what the clerk sees.

I skip controls that are windows, hidden, disabled, lack `Qt::TabFocus`, have a focus proxy (the proxy is checked itself), or sit inside a scrolled area, probably where `grab` would be unreliable. If a control does not actually take the focus, I skip it rather than report it. The check moves the focus around, so I hold the prior focus widget in a `QPointer`, which tolerates its deletion, and restore it afterwards. A test should build a line edit, a caption-less check box, a grid and a default button. Under Fusion exactly the grid and the button should be reported; under the program's focus-mark style nothing should be.